Dialog templates cannot declare a list view control in report (column) mode. The portable control kinds cover buttons, combos, list boxes and trees, but not a multi-column list. Dialogs that need one cannot be described, so the MFC backend should create a report-style list view.

ClassFor maps each platform::ControlKind to a window class name and default styles. For example, ListBox maps to "ListBox" with notify, scroll, border and tab-stop, and Tree maps to "SysTreeView32" with border and tab-stop. Any kind not handled falls through to "Static" with no styles. I am adding a ListView enumerator after Tree, so ClassFor needs a matching case. Otherwise the new kind silently becomes a static control. The enum's comment says it is a report view, so the case returns "SysListView32" with WS_BORDER | WS_TABSTOP | LVS_REPORT, following the Tree entry. LVS_REPORT comes from the list view header, which this file now includes.

The class only exists once it is registered. The header declares RegisterListViewClass next to the other control helpers, and its comment says the class is registered with the other control classes. I still need to check that the registration call actually runs before any dialog is created. A test should build a template with a ListView control, then confirm that ControlClass returns "SysListView32" and that ControlStyle includes LVS_REPORT, WS_BORDER and WS_TABSTOP.